When parameters are saved to a .par file or backed up, the file does not say which drive they came from. With several drives on one link, saved files and backups cannot be told apart. The drive ID should be recorded in the saved file. A backup should be able to carry the ID in its file name.

Today SaveParameterFileTo passes only the path, the values, the language and an error string to WriteParFile. WriteBackupNow passes the values, BackupFolder(), the time and the language to WriteBackupFile. Neither knows which drive the values belong to. The formatting layer is gaining a drive ID that writes a first comment line naming the drive, and WriteBackupFile is gaining the ID plus a flag that puts it in the file name. These two wrappers only need to pass those values through: driveId to WriteParFile, and driveId and idInName to WriteBackupFile.

I give both new parameters defaults in the header, 0 for "no drive" and false for the name flag. Existing callers then keep producing exactly what they produce now, and the UI can opt in later instead of every call site changing at once. The failure paths stay as they are: the save still shows the error message and leaves Directory unchanged, and the backup still only returns its result.

A test should pin down two things. Saving with a nonzero driveId puts the drive line first in the file. Saving with the default produces a file identical to today's output.